The purchase and invoice screens each build their own product-picker bottom sheet with nearly the same steps. The duplication invites drift, and any fix to the sheet would have to be made twice. Both screens should open the picker in one shared way, keep their current behaviour, and differ only in purchase mode and in which products count as already added.

Today CreatePurchaseScreen::showProductPicker creates a BottomSheet named "productPickerBottomSheet" with a 0.85 maximum height fraction. It builds a Sheet-mode ProductPicker with purchase mode on and a minimum height of the window height times 0.85 less 24. It feeds the picker the products, categories and productIdsInPurchase, and on productChosen it calls addProduct and accepts the sheet. The sheet is deleted on finished. CreateInvoiceScreen does the same, except it skips setPurchaseMode and passes productIdsInCart. I plan to move this into a static ProductPicker::openSheet. It takes the parent, the products, the categories, the ids already added, a purchase-mode bool and a chosen-product callback. Each screen then makes a single call, passing true or false. The screen keeps its early return when products have no value.

The helper has to keep the object name, because lookups by that name probably depend on it. It must also keep the height math, accept the sheet after the callback, and delete the sheet on finished. The height is based on the parent's window(), so openSheet should use the parent it is given. Once the call moves out, this file no longer needs its bottom_sheet.h include. A test should open the picker on both screens. It should check that the sheet is found by name, that choosing a product adds it to the screen and closes the sheet, and that the picker's purchase mode is set on the purchase screen and not on the invoice screen.